The doll design window does more than lay out widgets. It decides game rules itself: entering the shop or program screen marks the game as unsaved, a save counts only when it is written, loading a duel opponent asks first, and it names the workshop tune and picks fights by bare numbers (0, 1, 2) plus a class string. Because these rules live in the Qt window, the headless tool and tests cannot reach them, and they can drift. The same text helpers are also copied between windows. The window should only wire the interface to the workshop logic, which should own these rules.

Today `DesignWindow` keeps its own `q()` helper for turning a std::string into a QString. `showGuide` chops trailing newlines by hand, and a comment explains that the leading ideographic space must survive. `CharMakeWindow` repeats the same loop. The window also holds a `Prompts&` member only so `onLoadDuelist` can ask "対戦相手をロードしますか？". `onShop` and `onProgram` set `game.savedFlag = false` before calling into `actions`. `onSave` calls `chooseSaveSlot(1)` and sets the flag only when `saveGame` succeeds. `onLoad` and `onLoadDuelist` use mode 2. Fights start through `actions.runFight(2, "")`, `runFight(0, "")` or `runFight(1, cls)`. An empty class string from `cmdTornament` means no entry. The tune name "ind30xg" is written in two places, even though `Workshop` already has `kWorkshopTune`.

The trouble is that all of this is workshop behaviour, not presentation. Any other front end, or a test, would have to copy the savedFlag bookkeeping, the confirmation before loading a duelist, and the meaning of the magic fight and slot numbers. `Workshop` already owns music and the tournament entry test, so these flows belong next to them.

I'll give `Workshop` `cmdShop`, `cmdProgram`, `mnSave`, `mnLoad` and `mnLdDuel`. Each takes the `WorkshopActions&` as an argument rather than storing it, so the workshop's construction does not change. `Workshop` already has prompts, so the duelist question can move there, and the window can drop its `prompts` member and the constructor initialiser for it. `workshopMusic()` plays `kWorkshopTune`, so the window no longer spells the tune. For fights I'll pass `FightMode::Duel/Street/Tornament`. `cmdTornament` will return `std::optional<DollClass>` instead of a string, which removes the "empty means no" convention. For the Qt side, a shared `ui/qt_text.h` provides `q()` and `guideLabelText()`, and both windows use it. I could have kept the window's local helpers and only named constants in place, but that would leave the rules in the Qt layer, which is the actual problem.

Some behaviours have to carry over exactly. `guideLabelText` must strip only trailing '\n' characters, never leading whitespace, because the ideographic space that opens each line is part of the text. The pane's visibility still depends on the raw text being empty, not on the trimmed label. `mnSave` must leave `savedFlag` alone when the slot screen is cancelled or the write fails. `mnLdDuel` must not open the slot screen unless the answer is Yes. `onTornament` must still return early with no music restart when there is no entry. `onLoad` still calls `init()` afterwards in every case.

Other code has to follow. `WorkshopActions::runFight` probably needs the new mode and optional-class signature, and `chooseSaveSlot` takes a `SaveSlotMode` rather than an int. `GameApp` has to do this too. The window header loses its `Prompts&` member. The headless tool and any other callers of `cmdTornament` that tested for an empty string need a look.

Tests should use a fake `WorkshopActions`. They should check that `cmdShop` and `cmdProgram` clear `savedFlag` and open the right screen. `mnSave` should set the flag only on a chosen slot with a successful write. `mnLoad` should load the chosen slot and nothing on cancel. `mnLdDuel` should answer No without opening the slot screen, and Yes should load the duelist from the chosen slot. `cmdTornament` should return nullopt when there is no entry. A small test should confirm that `guideLabelText` keeps a leading ideographic space and drops several trailing newlines.